The product name, organization, application ID, data folder and file names are written out as separate literals in several places: the config header, the config source, the calendar-monitor code and the command-line FILES help. These copies can drift apart. They should be spelled once, so that every use, including the help text, agrees with the others.

Today the config header spells applicationId as its own char array. Its comment says the desktop entry, icons, metainfo and autostart entry are named by it, and that TrayService.h checks it against the tray program's bus name. The config source repeats "Pellucarion Diri", "Brastelmark Group" and the file names. The calendar code builds QSettings from the same two literals again. The FILES help text writes "pellucarion-diri", "pellucarionlite.cfg" and "Pellucarion.bmp" by hand. I want one place, settings/Product.h, that holds these names, and every site reads from it. The header includes it and points applicationId at product::applicationId.

That makes applicationId a constexpr const char pointer instead of an array. Any code that took sizeof of it, or needed an array type, probably changes meaning, so the TrayService check and other users still need a look. The help text keeps its line breaks, and a test should compare the composed FILES section to the old text byte for byte. A second test should check that the QSettings organization and application names are unchanged.